When the app writes a photo's Exif date in place, it never checks that the result is still a photo Exiv2 can read. If a later segment in the JPEG is damaged, for example running past the end of the file, the write can leave a file that no longer reads back. In that case the photo should be left byte-for-byte as it was, and the failure should be reported.

The in-place path in main_window::set_exif_time overwrites the date's bytes inside the existing Exif segment and does not re-read the file through Exiv2. The existing tests already show that an undecodable XMP stops a rewrite but not an in-place write, so the in-place path trusts the file's structure past the bytes it touches. I want the in-place write followed by a read through Exiv2. If that read fails, I put the old date's bytes back at the same offsets. That is a cheaper undo than keeping a copy of the whole file, because only those bytes changed. The call then reports failure. The existing tests show engine::value(-2) as one failure result, and the new test expects it here, so this case probably needs to return that value too.

The test builds a dated photo, finds the "Exif\0\0" header, and computes the end of that segment from the two length bytes before it. It cuts the file there and appends an APP2 marker whose length of 0x7FFF runs far past the short tail. Then it asks for a new date and checks two things: the result is -2, and the file's bytes equal exactly what was written before the call.